Some comments in the GIF graphic tests run across two lines and say more than they need to. Examples are the one above `Recut` and the one about a destination freed after the first frame. They should be cut to single lines that still say what matters, so the test file reads more easily.

The comment above `Recut` says the input is one frame after a global table with no extensions, and that the pixel data is cut again into sub-blocks of the lengths in CUTS, cycled. The function itself computes its start as 13 plus the global table size plus 11. That fixes the layout, so the comment only needs to say the file has one frame and a global table, and that the data is re-split into CUTS lengths, cycled. In `ValidateCanvasStopsWhenTheDestinationGoes`, the note about the sanitizer build doing the checking is incidental. What the test asserts is that the freed destination is noticed without being read and nothing more is painted.

This touches comments only, so behaviour stays the same and no test needs to change. Related tests in other files are getting the same one-line treatment, alongside a shared helper for running a child tool. For this file I keep the wording exact: "cycled" must stay, and so must "without reading it".